When several screens are showing, the ones underneath still take keyboard input. Tab can land on a control of a hidden screen, and when a new screen comes up nothing moves the focus onto it and nothing tells a screen reader. The screen on top should be the only one that accepts input. When it changes, its first control should get the focus and its title should be announced. A key that reaches the window with no control focused should go to the top screen.

Right now Forms::showScreen only shows and raises the screen, and unload marks it unloaded, hides it and deletes it later. Every screen that stays visible underneath stays enabled, so Qt's focus chain can move into controls that are covered. The window title never changes either, so a screen reader has no cue that the screen changed. I will give Forms one place, restack, that runs after every show and every unload. It enables the top screen and disables every other loaded screen that is visible. Disabling a covered screen is simpler and more complete than filtering focus or key events per widget. Screens that are hidden stay enabled, so they are ready when shown. I will remember the last top screen in m_top, only to compare it and never to dereference it. Focus and the announcement then happen only when the top screen actually changes.

Display needs an announce method that sets the window title. If the title is already the same, it should fire a NameChanged event so the reader still speaks. Display also needs a key handler, which Forms installs in its constructor and clears in its destructor. Each screen should provide a title, and probably a firstFocus override. Tests should check that only the top screen is enabled, that a new top screen takes the focus on its first control, that the title is announced once per change, and that unloading the top screen brings the one below back.